The rate-floor test for time in which the program did not run depends on real sleeps and the wall clock, so on a busy machine a pause is never exactly as long as a row says. It should also cover a pause of exactly the gap and one just past it. The test needs to be deterministic.

Today TransferWatch reads Clock::now() directly, both when it is constructed (to set window_start_) and in too_slow(). The test therefore has to sleep for each pause and then poll in a loop against the real steady clock. A sleep can overshoot by any amount under load, so the edge rows cannot be written at all. Those rows are a pause of exactly run_gap, which must be measured because the check is `<= gap_`, and one of gap plus 1 ms, which must start a new stretch.

I'll let the constructor take a plain function pointer returning a Clock::time_point, default it to &Clock::now, store it as now_, and call it in both places. That way production callers don't change. A function pointer is enough because the test can point it at a global time_point that it advances by hand. Injecting a whole clock type or template would ripple through every user for no gain. The test should pin each row's exact failure moment: at once for a pause that is measured, otherwise one window after the pause.